The organisation-side and player-side fighter choosers in the booking logic each fill in a booking candidate field by field and each carry their own copy of the rule that decides whether the booking goes ahead. The two copies already read differently, and any future change to the shared part (title fights and tournament entries always proceed, a lone title holder is never booked for a plain single match) has to be made twice and could drift. I want that shared part to live in one place, with each side keeping only its own single-match rule. Booking outcomes must not change.

Today `chooseOrganizationFighter` resets `out` to a fresh `BookingCandidate` and copies id, full name, last name, position and match type from the roster fighter at position `p`. `choosePlayerFighter` does the same and also sets `playerFighter`. Both then run a near-identical chain. If the type is not `MatchType::Single`, the booking goes ahead. If `isLoneTitleHolder` holds for the full name, it does not. Otherwise a side-specific rule decides. For the organisation, that rule is `p > TopPositions || event.isCardComplete()`. For the player, it is `event.isCardComplete()` when `p <= TopPositions` and its negation otherwise. Only that last branch really differs between the two sides.

I'll split this into two private helpers declared in the header. A static one builds the candidate from a `Fighter`, the position, the type and the player flag. It needs no member state. A const member holds the go-ahead rule. It has to be a member because it calls `isLoneTitleHolder`. The side-specific part goes in as a plain bool. I considered a single helper that works out everything, including the side rule, from a "player or organisation" switch. I rejected it because it would bury the two different undercard/main-event policies inside shared code. A bool keeps each policy next to the chooser that owns it, with a short comment on the player side.

Now the bool is evaluated before the type check. For title fights and tournament entries the rule is therefore computed and then ignored. That should be harmless as long as `event.isCardComplete()` is a pure query, but I should confirm that. On the organisation side I pass `false` for `playerFighter`. Before, the field was left at whatever `BookingCandidate` defaults it to, so I should check that the default is false. Otherwise the result changes. `goesAhead` is assigned right after the candidate is built, so its default value doesn't matter.

A test should pin down the full truth table on both sides, since behaviour must stay exactly the same. Non-single types always go ahead. A lone title holder in a single match never does, and a holder of only a Grand Prix title is not treated as a lone holder. For the organisation, a position above `TopPositions` goes ahead whether or not the card is complete. For the player, top positions go ahead only on a complete card and the rest only on an incomplete one. The test should also check that `playerFighter` comes out true only for player picks.